The command table hard-codes the list of every command this build carries. It fixes both the order in which names are compared and whether each one runs synchronously or asynchronously. As a result, a unit cannot register a new command, or change how an existing one runs, without editing this central list. Otherwise registration throws a logic error. We want units to own their commands: the table keeps them in registration order, and callers can ask it whether a named command is asynchronous. Terminal commands also need a way to reach the application handle shared by setup, falling back to the running application's own handle in headless tools.

Today, CommandTable::insert looks every name up in a constexpr array, command_order, of eleven known commands, each with a fixed asynchronous flag. It throws "unknown command registered" for anything not in the array and "registered with the wrong kind" when the handler's kind disagrees. It then places the entry at the position given by rank. So the table's order and each command's kind are decided in this one file rather than by the units that register handlers. Any new command means editing the array, and the array can silently drift from what the units actually register.

I will drop the array, known and rank entirely. insert keeps only the duplicate check ("command registered twice") and appends. The order then becomes registration order, and I update the header comment to say so. The kind information the array provided is still useful to callers, so I add is_asynchronous(name). It asks the table itself and is true only when an entry of that name exists and its async handler is set. An unregistered name answers false rather than throwing. That is a deliberate edge: callers must check contains if they need to tell the two cases apart. I am not keeping a separate registry of kinds, because the entries already carry the handler type, and a second source of truth is what went wrong before. builtin_commands() leaves the header too. Whatever used it, and whatever relied on the fixed order, probably the dispatcher and its tests, still needs a look.

The terminal decoders need shared_application_handle(inv). It returns the ApplicationHandle stored in inv.state when a state exists and holds one, and otherwise returns inv.app. Tests should pin down that registration order is preserved and that a duplicate still throws. They should also check is_asynchronous for a sync entry, an async entry and an unknown name, and both branches of the handle fallback.